The choices dialog always shows its fixed strings, Japanese or English as written in the source, and nothing else. The window caption, the "Choices" group title, the OK, Cancel and Help buttons, and the caption and group title it switches to when it is used as the special-ability picker never change. The application is gaining support for other interface languages, so this dialog should show its visible text in whichever language the user selects, as the other windows and dialogs in the program are expected to.

Today TChoicesDlg builds every user-visible string as a fixed literal. The constructor passes a Japanese caption to setUpFormWindow, titles GroupBox1 "Choices", and labels the three buttons OK, キャンセル and ヘルプ(&H). showAbilities then overwrites the caption and the group title with Japanese literals. None of these go through Qt's translation lookup, so an installed translator has nothing to replace. The main window, the editor, the about box and the strength-estimate form are getting the same treatment, so this dialog would be the one that stays untranslated if I leave it.

The fix is to wrap each visible string in tr(). TChoicesDlg is a QDialog, so tr() uses the class name as the translation context once the class carries Q_OBJECT. That keeps these entries apart from the same words in other forms, for example OK in the about box. I leave the source text exactly as it is, mixed Japanese and English, so that with no translation loaded the dialog looks as it does now. Object names such as u"GroupBox1"_s and u"OKBtn"_s stay plain literals because they are identifiers, not text. The mnemonic in ヘルプ(&H) stays inside the translatable string so a translator can pick a different accelerator. tr() probably needs the class to carry Q_OBJECT; the header still needs a look.

showAbilities sets its strings after construction, so tr() there runs when the picker opens and picks up whatever translator is installed at that point. A test should run the dialog with no translator loaded and check that the window title, group title and button texts are unchanged, both right after construction and after showAbilities. It is also worth checking that these strings get extracted into the translation sources under the TChoicesDlg context.